Case-insensitive name lookup on the Linux host is slow for folders with many entries. Whenever a name is not present exactly as spelled, it re-reads the whole directory listing. A workload that asks about many names in one folder therefore lists that folder again for every miss, which costs a lot on slow media such as FAT sticks. Lookups in a folder that has not changed should be answered without reading it again. Names that are known not to exist should be reported as absent, so callers don't probe them a second time.

Today LookupName does an fstatat on the wanted name. If that gives ENOENT, it opens the directory and walks every entry with readdir, comparing by ASCII case-folding or by QString case-insensitive comparison. It returns either the matching spelling or the wanted name unchanged. Nothing is remembered between calls, so each miss costs a full listing. The caller also cannot tell "found as spelled" apart from "no match at all". Location and Resolve carry only an owned UniqueFd for the parent, which also forces a fresh descriptor even when the parent is the pinned root.

I plan to answer from a per-thread cache of folder indexes, kept by the new FolderIndex code and checked on each use against the folder's statx stamp. LookupName then returns a small NameLookup with the chosen name and an absent flag, and Location gains its own absent flag so later steps don't look the name up again. Absent is only trustworthy for names a filesystem cannot resolve without listing them. That rules out short aliases containing '~', names ending in dots or blanks, and non-ASCII names a normalising filesystem may fold differently. For those I still report not-absent. When no current index is kept, I try the exact name with fstatat first, so a folder being swept by deletions isn't relisted for names that exist as spelled. For the parent, a DirHandle that either owns a descriptor or shares the PinnedRoot avoids duplicating the root fd while keeping it alive.

Every caller of LookupName and anything that reads Location::parent as a UniqueFd needs updating; I still need to check those. Tests should cover these cases: a case-mismatched hit, a real miss reported absent, a '~' or trailing-dot name that is never absent, and an index that goes stale when an entry is added to the folder.